When the player presses Enter in the reading box, the move should use the jukugo exactly as the jukugo box holds it at that moment. That holds even if the player edited the jukugo after its own Enter and never pressed Enter on it again. If a stale jukugo is used, the wrong word is judged, taught about and saved to the dictionary. Add a window-level test that pins this down.

Today the window's event filter sends Enter in the boxes to match_.SubmitJukugo() and match_.SubmitYomi() with no arguments, so the match gets the box texts on its own. The new contract has the window pass what the boxes hold when Enter is pressed. The jukugo's Enter passes ToGame(edtUSER_JUKU->text()). The reading's Enter passes both the jukugo box text and the reading box text, converted with ToGame. The match tests already call helpers that follow this, EnterJukugo and EnterYomi. I still want a window test proving the reading's Enter reads the jukugo box fresh and not some copy taken at the jukugo's Enter.

The test submits 本日 in edtUSER_JUKU. It then clears that box and types 本気 without pressing Enter, and answers yes and then no to the two dialogs that follow. Then it submits ほんき as the reading. The test assumes nothing continues 本気, so the match is a win. It then checks that exactly two dialogs appeared. The second must read "本気 に続くことばをおしえてくれますか？", and the last pair in the renkomi dictionary must be {本気, ほんき}. Both checks fail if 本日 were still used. The dialog check also shows the word the player is asked about comes from the box as it stood when the reading was entered.